Lines written through the platform log sink can land somewhere other than the log's own lines, because the destination is reopened by name. If the log file or the viewer's pipe is renamed or replaced, those lines go astray. They should go to the very file or pipe the log is using.

Today `LogStream` keeps `m_pipePath` and, whenever the line destination changes, passes either that path or `file->hostPath()` to `platform::setLogDestination`. That function opens the name anew with O_APPEND and O_NONBLOCK. Whatever the name leads to at that moment receives the sink's lines. That may not be the file or FIFO our stream actually holds open: it could have been moved or deleted, or the path could now hold a different FIFO. So `setLogDestination` should take the `File` or `LogPipe` object itself. For the file, duplicating its descriptor is enough. I still need to check that `File` opens for appending, since a duplicate shares that open's flags.

The pipe cannot simply be duplicated. O_NONBLOCK belongs to the open file description, and `openIfListening` deliberately clears it so the log's own writes wait for a slow reader. Setting it on a duplicate would change that. Instead, `LogPipe` remembers its path and reopens the name without waiting. It keeps the new descriptor only if `st_dev` and `st_ino` match its own descriptor. Otherwise, or when no reader is present and the open fails, it returns -1, which sends the sink to standard error. The header needs forward declarations for `File` and `LogPipe`, and `m_pipePath` goes away.

Tests should cover three cases. A log file renamed before a destination switch should still receive the sink's lines. A FIFO replaced at the same path should be refused. A reader-less pipe should fall back to standard error.